Parts of the update-check form and its tests do not match the project's formatting style. Some lambda assignments run past the column limit. The WebUpdateUpdateAvailable parameters are wrapped in a different way from how the formatter would lay them out. An include is out of order. Long EXPECT_EQ calls in the tests are also wrapped in an odd way. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor of Tform_checkupdate_interno wires the TWebUpdate events through lambdas that capture this. Two of those assignments, OnBeforeShowInfo and OnClientFileExists, are on one line each and run past the column limit. The shorter assignments around them fit, so they stay as they are. The definition of WebUpdateUpdateAvailable breaks its parameter list after the first string parameter, and the declaration in the header does the same. The formatter would put NewVersion on the first line and move only bool& CanUpdate to a continuation line aligned under the opening parenthesis. For the long lambdas it breaks before the "=" and indents the continuation. None of this changes any token, so the handlers, the captured this and the parameter types stay exactly as they are.

The same pass covers other files. The header declaration has to be rewrapped to match the definition. In the tests, QElapsedTimer moves into sorted position among the Qt includes. The multi-line request strings in EXPECT_EQ move onto their own indented lines after a break. The StartProgram call and the nested InfoPage calls are rewrapped. Only whitespace, line breaks and the order of the includes change, so no new test is needed. The existing web update and end-to-end tests should keep passing unchanged, and a formatter check run on these files should report nothing left to fix.